When two processes write values to the same registry hive at the same moment, one process's changes can silently disappear. Each writer reads the hive file, updates it in memory and replaces the file, so a concurrent writer's update can be overwritten by a version that never contained it. Multi-process applications sharing a key such as Environment under the current-user hive need every successful write to survive. Concurrent writes from separate processes should serialize so that all values written by both processes are present afterwards.

Today a WriteValue on a RegistryKey probably loads the hive file, applies the change and writes it back through a temporary file that is then renamed over the original. The existing rename-failure test suggests that path. Within one process that works, but across processes it is a classic lost update. Process A and process B both read version N, each adds its own value, and whichever renames second replaces the file with its version, dropping the other's value. Nothing in the read-modify-write sequence excludes a second writer.

The fix I intend is a write lock held per hive across the whole read-modify-write, most likely an advisory file lock on a lock file next to the hive. I would not lock the data file itself, because rename replaces that inode, and a lock on the old file would not exclude a writer that opened the new one. An in-process mutex alone would not help, since the failure comes from separate processes. The lock must cover the reload as well as the write, otherwise a writer still merges against stale contents. Readers can probably stay unlocked because rename is atomic. I still need to check where the hive's write path lives and make sure every mutating operation, including deletes, goes through the same locked section.

The test forks two children. Each opens Environment in the current-user hive with KeyAccess::kReadWrite and writes 15 distinctly named values. A child that fails to open exits with code 2, and one that fails a write exits with code 3. The parent checks that both children exit cleanly, then loads the hive with LoadHive and asserts that all 30 names are present. Interleaving is not guaranteed, so the test relies on 15 writes per process to give the race a chance to show up without the lock.